MOD, REMAINDER and BITAND each begin with the same six lines that read their two arguments. Each reads the first and then the second as a number, stops if a reader has already raised the "not a number" error, and returns NULL if either argument is NULL. Three copies of this logic can drift apart, so a later fix to one could miss the others. I want that shared preamble to live in one place. All three functions must keep exactly their current behaviour for errors, NULLs and numeric results.

Right now body::mod, body::remainder and body::bitwiseAnd each declare a local `ok`. Each calls argumentNumber on argv[0] and returns if ok went false, which means the error is already on the context. It then does the same for argv[1]. If either optional is empty, it calls sqlite3_result_null. Only after that does the function-specific work start. MOD returns m when n is zero, REMAINDER raises ORA-01476, and BITAND truncates to whole numbers. The preamble is identical in all three, character for character, apart from the function it sits in.

I plan to add a helper in the anonymous namespace, next to decimalRemainder, named twoNumbers. It takes the context, argv, and two std::optional<Number> references to fill. It returns false when the call has already been answered, either with an error or with NULL, and returns true when both numbers are present. Each function then declares m and n, calls the helper, and returns early on false. I am passing references instead of returning a pair or tuple so that the call sites keep using m-> and n-> without any unpacking, and so that the rest of each body stays as it is. The cost is that m and n are no longer const at the call sites, which I accept. A helper that also handled the zero divisor would not fit, because MOD and REMAINDER treat zero differently and BITAND does not check it at all.

The ordering has to stay exactly as it is now. argv[1] must not be read once argv[0] has failed, so the first error wins. The NULL result must only be produced after both arguments have parsed without error. That means a call with a NULL first argument and a non-number text second argument still reports the error rather than returning NULL. The helper has to set the NULL result itself before it returns false, because the callers simply return.

Tests should pin down the following for each of the three functions. A NULL in either position gives NULL. A non-number text in either position gives the error. NULL combined with bad text gives the error. Regular values still give the same results, for example REMAINDER(5, 2) is 1 and REMAINDER(7, 2) is -1. MOD with n equal to 0 returns m, and REMAINDER with n equal to 0 raises ORA-01476. Other functions that take two arguments might repeat the same preamble, and they probably deserve a look to see whether they can use the helper too.